The monitor can only ping devices over ICMP. Many devices we watch are really services: a web page or an open TCP port. Users want to give a device a TCP or HTTP address and have it read OK or Dead in the same batch as pinged devices. The Linux build also needs real probes wired in for this.

Today makePlatformServices in the Linux factory fills in the processes, browser, icmp, disk survey and other services, but PlatformServices has no TCP or HTTP probe slot. The checker is gaining service checks: THostChecker parses the host field and, for non-ICMP kinds, hands a ServiceCheck to the worker pool using a ServiceProbes bundle. Those probes run on worker threads, the same way the ICMP factory is shared with the ping threads. So the new tcpProbe and httpProbe members are shared_ptr to const, like icmp, not unique_ptr like most of the others. I create a SocketTcpProbe and a CurlHttpProbe here and include their headers next to the other Linux implementations.

Whatever builds the checkers from PlatformServices probably also has to pass these two probes through into ServiceProbes, and that still needs a look. A real-cycle test should mix pinged, HTTP and TCP devices in one batch. It should pin down that a 200 page reads OK, that a 404 reads Dead, and that a silent address costs one time-out in a single probe call. A tcp:// address with no port should fail to parse and never reach the probe.